Reading a settings file has three faults. A file just over the size limit can slip through when it starts with a BOM: the read stops one byte past the limit, the BOM is stripped, and the cut-off rest passes as a whole file. The word column keeps words that the field cannot hold, such as a test mode beyond the last one or a byte field with junk in its high byte. A restore then sends a word different from the one the window would send for the same file, and from what compare showed. Finally, the read code should be shared by the window and other callers rather than each doing their own.

Today `ReadSettingsFile` strips the BOM first, then refuses a blank file, then compares the size against `SETTINGSFILEMAXSIZE`. The window's `ReadFile` opens the file with `QFile` and reads one byte more than the limit, so that a larger file shows up as larger. That only works if the size check sees the bytes as they were read. Once the BOM is stripped, a file cut at limit plus one is three bytes shorter, falls under the limit, and the truncated content is parsed as if complete. The fix is to order the checks: the size test goes first, and then the BOM and blank checks. I will leave a short comment on that line, because the order looks arbitrary and someone might swap it back.

The word column is the larger issue. For each row the code decodes the stored word into `boards` and compares the shown text of `boards` with the shown text of `held`. If they match, it takes the stored word and the board's value. That trusts any word that happens to display the same. A test-mode word past the last mode shows as the last mode and is kept as is. A byte field whose word carries something in its high byte decodes to the same number and keeps the junk. In both cases the words the file read yields are not the words of the values the fields take. So a restore from the file and a save from the window send different words, and compare has shown yet another thing.

I want a word to count only where the field could have produced it. That means it must round-trip: `WordOf(*p, boards)` gives back `*stored`. It must also still show as the row's text does. Otherwise the text counts. The old `word == *stored` branch was redundant anyway, since the word computed from the text equalling the stored word changes nothing. The case this must keep is the 1/256 field, where 19,0 can be 4864 or 4865. Both round-trip, so the exact word survives, which is what the column exists for. I avoid clamping or masking the stored word myself. The field's own encoding already knows what it can hold, and a second copy of that logic would drift.

For reading from disk I add `ReadSettingsFileAt`, which takes a path and reads at most limit plus one bytes in binary. It marks a failure to open, or a directory, with a new `NotRead` flag, so the caller can tell "could not read" apart from "refused". The error text comes from errno, with a fallback when errno is unset. Since `TSettingsFileRead` gains a field, `Refuse` and the success return build the struct by member rather than by brace list. The window's `ReadFile` switches to this call and shows `MSG_FILE_NOT_READ` with `read.Error` when `NotRead` is set. Whether the CLI should go through it too still needs a look.

Tests should cover a file padded to one byte past the limit with its BOM, and it must be refused as too large. The existing test's check that a kept-out-of-range test mode 7 survives has to go, along with the edited-value case moved elsewhere.

A new table-driven test should edit single rows. A 19,0 with word 4865 keeps 4865. An edited 20,5 beside 4865 becomes 5248. Test mode "4;100" becomes 4. A byte field "30;7710" becomes 30. For every row, the words read must equal `NvmWordsOf(read.Values)`, which is the property the whole change is about.